Data-aware edits quietly throw away text their field cannot hold. If I type "31/02" into a date bound field, or "abc" into an integer or number field, and tab away, the control just snaps back to the old value with no word of why. A post goes ahead as if nothing was typed. A memo over a sized text field, or the lookup combo's text, accepts any length. I want what desktop databases do: refuse the text where it is typed. An error box should name the problem, for example "'abc' is not a valid integer value.", the typed text should stay with the focus so it can be fixed, and a pending post should stop. Text fields should take no more characters than their size, including pasted text.

Today DbLineEdit::commit marks the edit unmodified before it checks the conversion. When valueFromText refuses the text, commit calls showField, so the typed text is replaced by the field's value and false is returned. Nobody reads that result: editingFinished and focusOutEvent both call commit, and the flush given to FieldLink is a void function, so the updatingRecord handler has no way to stop a post. DbLineEdit already limits its length from the field size. DbMemo and DbLookupCombo's line edit have no limit at all. The net effect is that bad input disappears silently and the record is posted without it.

I'll make the flush return bool. FieldLink's updatingRecord handler then calls a refusal on the dataset when the flush returns false. That refusal is probably a new entry point on Dataset and still needs writing and checking there, so that the post really aborts. In commit, a refused conversion leaves isModified set and the text untouched. It shows an error box worded by field type ("is not a valid date.", "integer value", "floating point value", and so on), puts the focus back, and selects all. Only a successful conversion clears the modified flag. After storing, I call showField so the edit shows the value the way the field reads it. A two-digit year typed in shows as a full date, which goes with the date parsing work in the dataset file.

Focus handling is the delicate part. The box itself takes the focus, and that triggers focusOutEvent while the box is up. A refusing_ flag, set with QScopedValueRollback during the box, stops a second box from appearing. Focus lost to another window or to a popup menu isn't really leaving the control, so in those cases I still try to store the text but show no box. That's why commit calls a handOver with a tellUser argument. I'll drop the editingFinished connection, because it fires on both Return and focus loss and would show the box twice. Instead, keyPressEvent handles Return and Enter by calling commit. On refusal it accepts the event, so a dialog's default button doesn't act on text that was refused.

For the memo I considered intercepting keys, but paste, drop and input method bypass that. So I'll listen to QTextDocument::contentsChange and cut whatever went beyond the limit from the end of the inserted range. The edit is joined to the previous undo block so a single undo reverts it cleanly. The limit compares characterCount minus one (the final paragraph separator) against FieldLink::maxLength. maxLength is a new shared helper that gives the size for Alpha fields and 0 otherwise. A trimming_ guard keeps the cut itself from re-entering. showField sets the same guard, because a stored value is shown whole even if it's longer than the limit. The lookup combo gets setMaxLength from the same helper.

Edge cases: a null field definition falls back to the generic "is not a valid value." message. Unmodified text and an unset dataset still count as success. The memo only trims when something was added and the excess is positive.

Tests should use a real shown and active window with bound edits over date, integer, number, time and sized text fields. They should check four things. Typing bad text and tabbing out shows exactly one box, keeps the text and focus, and leaves the field unchanged. A post with bad text pending is refused. Enter on bad text does not pass the key on. A memo or edit over a ten-character text field holds at most ten characters after typing or pasting from the clipboard. A scripted UI layer can answer the message boxes.